A demo image's "constant" fill value is taken as a double, so constants that a wide integer pixel type can hold but a double cannot represent exactly get changed silently. Bad values should be refused with a message that quotes the text. Settings that only fail against the pixel type should name the setting, with its "second." prefix when it belongs to the second set. The tool should also know how much memory the images need before it builds them.

Today DemoImages keeps `value` as a double defaulting to 1.0, and set() only reports whether the key was known. The constant is therefore rounded through a double before it meets the element type. Any check of it against the pixel type can only happen inside make(), which throws std::invalid_argument without saying which setting, or which set, was wrong. I will keep `value` as text ("1" by default) so it can be read exactly in the element type. set() will throw std::invalid_argument quoting the text when it is not a value of the field.

Checking the constant needs the pixel type, so that goes into a separate check(prefix). It names the setting with "" or "second." and returns the bytes the images need, as a std::uint64_t, so the host tool can compare that against a memory budget before calling make(). I also want makeProbe(), a 1x1x1 image of the same pixel type and channels, so parameters can be checked on it before the full set is allocated. Tests should pin down exact large integer constants, a constant out of range for the type, the prefixed message, and the byte count.